Several sources and tests, including the app frame tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, some array initializers have uneven column alignment, and a few one-line function bodies and template headers are laid out differently from the rest. Running the formatter now produces churn in unrelated edits and buries real changes in reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this test file, the steps table in the background-capture test pads its initializers unevenly. The stages table in the draw test does the same. The ASSERT_GT that checks RAW against BG keeps its streamed message on one overlong line. The same drift appears elsewhere: the stage pointer table in drawDebugView, the ofDrawRectangle call, kStageNames, the one-line bodies of exit, windowResized and the two change handlers, and the template header of updateUntil in the sharing test. None of these reflect a logic problem. The code simply was not run through the formatter with the project's current settings, probably after those settings or the column limit were adjusted.

I will run the formatter over the affected sources and tests rather than hand-fix individual spots. Hand edits would leave other files inconsistent and would drift again on the next edit. The result is only whitespace and line breaks. Initializer entries keep their order, arguments stay in place, and assertion messages keep their text even where the formatter moves the streamed part onto its own line. One split, "sizes seen:" separated from widths.size(), looks slightly odd, but I accept it rather than fight the tool. No test needs to change in meaning. The existing frame and sharing tests should pass exactly as before, and re-running the formatter on these files should leave them untouched.